Prescaled pictures and cut-out parts of images are still made as plain software images. Meanwhile the scene's frame caches are moving to page-backed, shared, size-budgeted storage. These picture buffers can be large and numerous, so they should go through the same page-backed allocation. That keeps their memory behaving like the rest of the scene's image storage and not sitting apart on the ordinary heap.

Today copyOfPart builds its result as a juce::Image of ARGB type with clearImage false and SoftwareImageType. PrescaledPictures::draw makes its cached picture the same way, as RGB or ARGB depending on opaque, with clearing true. The scene code elsewhere is moving its transformed-frame caches to shared instances sized by a budget, and those caches are built on page-backed images. These two allocation sites are the remaining places in this file that make big buffers outside that scheme. I will call makePageBackedImage with the same format, width and height and drop the explicit SoftwareImageType. I will not write a separate allocator here, because the shared helper already exists.

The risk is clearing. The prescaled picture was asked for cleared, and the helper takes no such flag. I need to check that page-backed images start out zeroed, probably through fresh mapped pages. If they do not, an ARGB picture painted through Graphics would pick up garbage in the transparent areas. copyOfPart writes every row, so it does not depend on clearing. A test should pin down that a prescaled ARGB picture has fully transparent pixels wherever nothing was painted, and that copyOfPart returns the same pixels as its source region.